When downloading from a logger straight to CSV or TSV, the tool does not report what the export produced. Convert says how many readings were written, how many lines were skipped, and how many times fell in a gap or fold of the clocks, but download does not. A user who exports during download never learns about skipped lines or ambiguous local times. Download should print the same summary line that convert prints.

Right now RunConvert builds its summary inline, behind the Quiet check. The summary counts readings and skipped lines, with singular or plural words. It adds " written to " and the path when there is an output file. When InGap or InFold is above zero, it also notes that those times were written with the offset before the change of the clocks. The download command has its own notes, such as "N readings written to" or "N new readings appended to", and none of them say anything about the export counts. To avoid two copies of this wording drifting apart, I'll move the text into one function, ExportNote, that takes the counts and the output path. It is declared in the header along with the include it needs. Convert then only writes that string plus a line end to err when not quiet. The function returns the line without its line end, because download passes it to Note, which probably adds its own.

On the download side, a new TDownloadOutput object is meant to take over collecting readings from the store. It probably hands back counts only when a CSV or TSV format was asked for. Download should use ExportNote when counts exist and keep its older messages otherwise. A test should pin the note text for an empty output path, for a count of one, and for gap and fold counts. It should also check that the clause about the clocks is left out when both are zero.